When a competition is created from a catalogue that holds a glider of a class the program never writes, the wizard accepts the catalogue page and only fails at Finish. The whole wizard is thrown away with everything typed on its pages. The catalogue should be refused on its own page, with the glider named, so the user can simply choose another catalogue.

Right now WizardCompetitionCatalogForm::Check opens the catalogue and reads CompetitionFAIClass and the path. Nothing in it looks at the gliders. The bad class only shows up during the take-over at Finish, where the raised error discards every page the user has filled in. The take-over has to keep its own refusal. The page just needs to ask the same question earlier. So I'll call the catalogue-glider check that the import uses (VXDatabase::CheckCatalogGliders) right after OpenDB, rather than write a second rule for the form that could drift from it.

If it throws an Automation::Error, I close the catalogue and show the error's description through a "MessageCatalogGliderClass" message. Then I put focus back on txtFileName and return false, so the page stays where it is. The close matters, because otherwise the failed catalogue is left open. A wizard test should cover both Next and the turnpoints button, which probably both go through Check. Each should show exactly one message naming the glider and leave the page visible with focus on the file name. The standard catalogue should then finish the competition as typed, and class 0 should still be taken.